The updater download always writes "wendrel.exe". If the folder already holds the updater under another spelling, such as "Wendrel", a second copy ends up beside it, and which one gets started is left to chance. The download should replace the updater file that is actually started. Program lookup should also give the same answer whatever order the folder lists its files in.

FindProgramInFolder matches a name against the folder's files, ignoring ASCII case and trying the name with and without a trailing ".exe". When several files match, it returns whichever one the folder happens to list first. It also only finds runnable files. DownloadUpdater, meanwhile, writes the fixed name "wendrel.exe", so it can create a duplicate beside an existing "Wendrel". To fix both, I'll make the lookup deterministic. The exact name wins, then the exact name without ".exe", then the other matches in byte order. I'll document this order in the header.

The updater can't simply call FindProgramInFolder to pick its target. The file to be replaced may have lost its execute bit, and it still must be overwritten. So I'll add a companion, FindProgramFileInFolder, which applies the same matching to any regular file. DownloadUpdater will then write over the file that lookup finds. When the folder has none, it falls back to our own name, "Wendrel", rather than "wendrel.exe". Tests should cover several things. With Wendrel, wendrel.exe and WENDREL all present, each query resolves as the order describes. A non-runnable orvine.exe is found only by the new function. After a download, exactly one updater file remains, it holds the new bytes, and it is executable.